Applying a cell operation such as scaling or offsetting to a large selection is slow. Each cell is worked out twice: once to find any fault before anything changes, and again to write the results. The first pass only reads, yet it runs on a single processor, so big sheets leave the other cores idle. I want that checking work spread across the available processors. The visible behaviour must not change. The fault reported must still be the first one in row order, no cell may change when there is a fault, and the cell count and undefined flag must match what they are today.

Right now OperateCells loops twice over every row from r.Top to r.Bottom and every column up to the smaller of r.Right and YColumn. On the first pass it reads each cell, runs OperateValue, and either returns at once on a fault or adds to Undefined and Cells. On the second pass it recomputes each value and calls WriteCell. Both passes are serial. The first pass is pure reading and computing, which makes it the natural part to split across processors.

My plan is to split the rows with ForParts from core/parallel.h, giving it a grain of 1 << 16, which is probably a minimum part size so small selections stay on one thread. Each part builds its own OperateOutcome and stops at its own first fault. Under a mutex, it stores that outcome in a std::map keyed by the part's first row. I then walk the map in row order. The first part that carries a fault decides the result, which matches the old rule of first fault in row-major order, because each part scans its rows in the same row-then-column order. If no part faults, I sum Cells and OR together Undefined. The write pass stays serial. WriteCell changes the series, and I don't want to assume concurrent writes are allowed. The write pass also can no longer fault, so it simply recomputes OperateValue and takes its Value. I'll hoist the column bound into lastCol because both passes use it.

There are a few edge cases. When r.Bottom is below r.Top the row count must be zero instead of a wrapped unsigned value, so I guard that explicitly. On a fault, Cells now reflects only the parts before the faulting one, without that part's partial count, whereas before it counted up to the fault itself. Callers probably ignore Cells when Fault is set, but I need to check that. I also need to confirm that ReadCell, OperateValue and anything they touch are safe to call from several threads at once. The same goes for whether AllocationCheckpoint before the loop still covers the extra per-part allocations.

Tests should use a selection big enough to split into several parts. They should plant faults in two distant rows and check that the earlier one is reported and that no cell changed. They should check that Cells and Undefined match a serial reference on a clean run, and that an empty or fully clipped rectangle returns zero cells.